The audio output reports its failures as bare strings and booleans. Open and the $ZIMBAR_AUDIO_OUT parser return a private error type that holds only a message. Queue and Drain return true or false, and Failure() returns an empty string while the device works. A caller that wants to know what went wrong has to rummage through message text, and it cannot tell a bad setting from an unplayable format from a device that refused. The audio output should report through the project's common error type instead. Open failures should be classified as Usage, Unsupported or Io. Queue and Drain should carry the reason the device failed.

Today the threaded output keeps the device failure as a std::string in WriterState, and an empty string means "still working". Queue pushes the item while that string is empty. Otherwise it reports the buffer done through onDone and returns false. Drain waits for drainRequested to clear and returns whether the string is still empty. The writer loop calls s.sink->Write, and on a false result it asks the sink for its Error() string. ParseAudioOutSetting and AudioOutput::Open wrap their messages in an AudioError struct that has only a message field.

The real problem is that none of this carries a kind. A bad $ZIMBAR_AUDIO_OUT, a 12-bit format no back end plays, and a pulse server refusing a write all arrive as the same kind of text. The sink interface also keeps its last failure as mutable state, which the caller has to fetch after the fact. The project already has a common error header with Error, ErrorCategory, Expected and Outcome, so the output should speak that vocabulary rather than its own.

I change WriterState::failure to std::optional<Error>, with nothing meaning the device is fine. Failure() returns the optional directly under the lock. Queue and Drain return Outcome, either Done{} or Fail carrying a copy of the stored error. In Queue I copy the error out while holding the mutex. Then, as now, I call onDone after releasing the lock, because the callback must not run under the writer's mutex. Everywhere the writer loop tested the string for emptiness now tests whether the optional holds a value, including the ReportFinished all-flag and the drain path that skips s.sink->Drain() once the device has failed.

The sink's Write now returns an Outcome of its own, so the writer stores written.Error() straight into s.failure, and the separate Error() accessor on sinks goes away. The out123 sink builds an Io error with the backend name and the library's reason. I keep the existing ordering in the writer: if a Discard happened during the write, the result is ignored and the loop continues. I could have kept the string field and wrapped it into an Error only at the API edge, but then the category from the sink would be lost. Storing the Error itself keeps whatever the sink said.

For Open, a bad setting from ParseAudioOutSetting becomes Usage, through a small local helper so that the three messages stay as they are. An invalid format becomes Unsupported, still naming the channels, bit depth and rate. A back end that fails to open passes its own error through unchanged. Other callers need a look, probably the players that open an output and any that called Queue or Drain as bool or read Failure() as a string. Outcome is probably marked must-use, so fire-and-forget calls need an explicit discard.

In the tests, .message becomes .text, and the Queue and Drain calls whose results don't matter get a (void) cast. The held sink used in the tests returns Done{} from Write. Tests should keep pinning that the open failures mention the wav path and "12-bit". It would also be worth checking the category, Usage for a bad setting and Unsupported for a bad format, and that a Queue after a write failure returns the same error that Failure() reports.